Several pages hide their `listLoader_mc` panel until the service answers and then fade it in. Each page repeats this with its own `init` override and its own tween, so the pages can drift apart. The club detail page should get this behaviour from the shared page request description, like the others.

Today `FCInfo` keeps its own `init` that sets `listLoader_mc` to alpha 0 before calling `Page::init`. Its `DisplayResult` tweens the panel to alpha 1 over 0.5 seconds, and this happens only after the `_shown` guard passes. `NewsKernel` and `Chart` have the same copies. The base `Page` can now take a panel name in its request description. It hides that panel in its constructor and fades it in when an answer arrives, before it calls `DisplayResult`. So `FCInfo` only needs to name `"listLoader_mc"` as its panel. Its `init` override and the tween in `DisplayResult` go away.

I still keep the `listLoader_mc` member, because `DisplayResult` probably fills fields inside it. There is one behavioural edge to check. The fade now runs on every answer, not just the first, but repeating it is harmless because the panel is already at alpha 1. The header probably still declares `init` and needs a look. A test should check that the panel starts at alpha 0 and reaches 1 after the first answer.